The pale-yellow edit-field style and the little helper that sets a widget's object name and returns it are copied into several dialog source files. These include the Wunderground dialog, the FTP dialog and the general settings dialog. Each copy lives in its own anonymous namespace. If someone wants to change the field colour or the naming behaviour, they have to find and edit every copy, and the dialogs can drift apart. The goal is one shared definition that every dialog uses, so all the windows look the same. Their current appearance and object names must not change.

Right now TfWunder's source file defines kEditStyle, "background-color: rgb(255, 255, 225);", and a Named template in its anonymous namespace. Named calls setObjectName with QLatin1String(name) and returns the same pointer. Every widget in the constructor is created through Named, including the SunkenPanel helper's label. The style is applied to Edit1, Edit2, Memo1 and ComboBox1 in a loop. The FTP dialog's TForm2 and the settings dialog's TForm4 each carry their own identical copies. The settings copy even has a comment about the colour components. That duplication is the whole problem. Nothing is broken today, but the copies only agree by coincidence.

I will move both pieces into a shared header, window_parts.h, under the existing widgets namespace. The name widgets::kFieldStyle says what it applies to without tying it to line edits. The other dialogs already use widgets::RadioGroup and widgets::IntEdit, so that namespace is where reusable UI pieces already live. Keeping the constant as a plain char array, instead of a QString, keeps its current uses working unchanged. setStyleSheet accepts it directly, and TForm4's QStringLiteral("QSpinBox { %1 }").arg(...) accepts it too. I considered making a base dialog class that applies the style to its children. That would change which widgets get styled, though, and the loop here deliberately styles only four fields. A shared header is the smallest step that removes the copies without changing behaviour.

The mechanical part is qualifying every Named call as widgets::Named, including inside SunkenPanel, and swapping kEditStyle for widgets::kFieldStyle. SunkenPanel and CelsiusToFahrenheitText stay local, because only this dialog uses them. The include goes at the top of each file, ahead of the file's own header. I need to check that window_parts.h is self-contained, since it sits in front of everything else. In particular, it has to pull in the Qt headers that Named's body needs for setObjectName and QLatin1String. Named must stay a template that returns T*, so the assignments to typed members like QGroupBox* and QPlainTextEdit* keep compiling.

Edge cases are few. The constant needs internal linkage or inline in the header so that several translation units can include it without duplicate symbols. A namespace-scope const char array gets that by default in C++. The template is fine as well. The object names must be byte-for-byte the same, because lookups by object name elsewhere probably depend on them. Because Named's body is unchanged, they will be.

Besides this file, the FTP and settings dialogs need the same treatment. Any other dialog that still has a private kEditStyle or Named copy should be searched for and converted. Otherwise the duplication stays half-removed. The build system may also need the new header listed, depending on how headers are tracked.

A test should construct TfWunder and check that the child widgets keep their expected object names, for example "Edit1", "Panel1" and "ComboBox1". It should also check that Edit1, Edit2, Memo1 and ComboBox1 carry exactly the stylesheet string, and that Edit2 still uses password echo mode. A similar check on TForm2 and TForm4 would confirm that all three dialogs share one style value.